Every upload of an album to a server sends every file again, even when almost nothing changed. On a large album that is slow, and it all goes over a single connection. Files the album no longer has stay on the server forever, and nothing shows beforehand what an upload would do. Wanted: an option to send only new and changed files; a list of leftover files, deleted only when the user agrees; up to four connections for the media files; and a dry run that touches nothing. On the command line these are Upload.OnlyChanged, Upload.Connections, --dry-run and --delete-orphans.

Today UploadList makes two passes over the transfer list. The first pass takes entries with a non-negative tag, which are the pages. The second takes those with a negative tag, which are the media. Every line goes out over the one session from Ftp(). The only skipping is "Upload new media files only", which leaves an existing media file alone. Cancel asks the question, sets AbortRequested and calls ftp_->AbortTransfer(). StartTransfer enters resume mode after a failed rebuild upload and leaves it on success. Nothing remembers what reached the server, so there is no way to tell what changed and nothing to compare against to find leftover files.

The missing piece is a record of what was sent. I will keep a publish manifest beside the resume log (PublishManifestPath) that records each sent file by target, remote path, hash, size and time. Pages are compared by their rewritten text. The alternative is asking the server for sizes or listings. That costs round trips, differs between servers, and cannot tell a same-sized edit apart. The manifest's limits are acceptable as long as they are stated: the first upload to a target sends everything, and a file changed on the server behind the program's back goes unnoticed. The manifest is kept while OnlyChanged is on or once the file exists. LocalHash reuses the stored hash when size and last-write time match, so an unchanged album is not read in full. Orphans are the manifest entries for a target of this album that no line sends any more. ListOrphans only reads them, and DeleteOrphans runs only on request, never during an upload.

For several connections, pages still go first over the main session in list order. Only the second pass is shared out. This happens only when all those files go to one host with one login and passive mode, and only after their folders exist, because otherwise a worker would need to open another host. Each worker runs SendItem with worker set: it opens no other host and touches neither the job's log nor the UI. Outcomes come back to the UI thread through ApplyOutcome, and the manifest sits behind manifest_mutex_. Cancel must not call AbortTransfer on sessions owned by other threads. With parallel_ set, it leaves the stopping to AbortRequested. A failing connection stops the others from taking more files. Each line is marked done only once its file was stored whole, so the resume log still names exactly what is left.

Resume-log lines carry no page or media tag. The old pass test on entry.tag therefore cannot order them, and IsMediaEntry has to decide by the line's media flag and file type. With several connections it also counts linked pictures that are not text pages as media. The Connections value is clamped to 1..4 (kMinUploadConnections, kMaxUploadConnections).

DryRun branches before any connection is made. PlanList fills LastPlan with "Would send" and orphan lines, and StartTransfer must leave ResumeMode untouched. A local copy logs "Would copy" instead of copying. Outside this file, the GUI and the CLI both call TakeOptions instead of copying two flags by hand. The CLI accepts connections (a single digit from 1 to 4) and onlychanged (0 or 1), and refuses --dry-run or --delete-orphans for a local folder. The album page offers orphan removal after a successful server upload.

Tests should pin down the following. A second upload of an unchanged album sends nothing and counts the files as unchanged. An edited page or picture is sent again. UploadNewOnly still refuses to replace existing media. A dry run leaves the resume log, the manifest file and the resume mode as they were. Orphans are listed but not deleted until DeleteOrphans runs. A failure on one of several connections leaves a resume log holding exactly the unsent lines. The CLI rejects Connections=5 and OnlyChanged=2.